Tests fake disk failures by installing a write probe on AtomicFile that applies to the whole process. Every write in the process is affected, and a test can leak the fault into others or race with background writers. Tests should instead be able to fail the writes of one preferences store, or of a single atomic write, and leave everything else untouched.

Today the preferences tests call AtomicFile::setWriteProbeForTesting to count writes or to make them fail. The crash test in the forked child is one of them. The probe is global and is cleared by hand afterwards, so it touches any store writing at that moment, and a missed reset carries over into later tests. The fix is to give the probe to the thing doing the write. A store can take one at construction or through a setter, mirroring the file access observer. The probe is kept under the same mutex, because the writer thread reads it. The store copies it under the lock and passes it to writeFileAtomically. Direct AtomicFile tests pass the probe as an argument.

In the tests, the write-counting case calls preferences.setWriteProbe. The crash case passes the exiting probe to the Preferences constructor, so the very first write in the child is probed. Other suites (full disk, rating prompt, saved messages) need the same switch to the standard or fixture store. The tests should still pin down a single write for several values, and a crash partway through leaving the previous file whole.